Text boxes in drawings lose their line spacing. When a shape's paragraphs carry proportional line spacing, such as lines set tighter than single, that setting is dropped on load. It is then neither painted nor written back on save. Text therefore looks taller than in the source file, and a round trip changes the file. Proportional line spacing should be kept through load, display and save.

At present readTextBody reads only the horizontal alignment from the first paragraph's pPr, and writeTextBody writes only algn into each a:pPr, so any a:lnSpc is thrown away. I am adding a lineSpacing share to TextBody. Since the model holds one alignment and one font for the whole body, lineSpacing should also be read once, from the first paragraph, in the same alignmentRead block. I take only the spcPct form and divide its val by 100000. The spcPts form, spacing in points, has no clean mapping to a share of a line's height, so it falls back to 1.0. I ignore zero or negative shares and missing or unparsable values, which xml::doubleValue probably reports as empty.

On write, I emit lnSpc/spcPct only when the spacing is not exactly 1.0, so default bodies stay as they are now. I round the value with llround. The painter has to honour the setting too: TextPlacement gets lineSpacing, paintTextOf passes it through, and paintText scales each line's step by it. The round-trip test should give the sample box a non-default value such as 0.8 and compare it within a small tolerance after a save and reload.